The game runtime's core value services, turning a value into text and comparing or testing numbers, have no direct tests. The game depends on their exact behaviour: two-decimal text for fractions, plain whole numbers, "NaN", and comparisons with a small tolerance. That behaviour should be pinned down so that a regression cannot slip by unnoticed. This includes text wrapping that is measured against a width only within that tolerance.

Game_String, Game_Equal, Game_Greater, Game_Less and Game_True are probably exercised today only indirectly, through scripts run in the harness tests, and those tests skip when there is no X display. I want a separate test that calls them directly with GameArg values and needs no display. It should cover the text forms: whole numbers without decimals (4, -1), fractions with exactly two decimals (1.10, 0.80, 1.50), strings passed through unchanged, and NaN printed as "NaN". Building the NaN needs std::nan, so I include <cmath>.

For comparisons I need to check both sides of the tolerance. A difference of 5e-6 counts as equal and not greater. A difference of 2e-5 is clearly greater or less. For truthiness the boundary case is 0.5, which must be false. A large instance id such as 100000 is true, and noone (-4) is false. Text wrapping should follow the same tolerance, so I add two cases to the wrap table: a width of 29.999995 still fits "abcde", and 29.99 breaks it as "abcd#e". While I am in that other file, I fold the repeated screen-scaling checks into one lambda that carries a scoped trace.